When vornconv refuses to read an input, the error line does not say which file it was reading. "ERROR   no Chains node" or "XML parse failed" leaves the user guessing, especially when a run involves templates, catalogs and sources. Read failures should name the file they came from.

Today a reader failure prints only the reader's own message. For a LiveProfessor project lacking a Chains node, the line is "ERROR   no Chains node" with no path. Across the program, reader errors should carry the input's full path. In most cases this is a trailing " (in <path>)". The preflight BLOCKER line gets the same suffix. A missing file instead reads "file not found: <path>" rather than the misleading "XML parse failed". Appending the path once where reads are reported is probably better than threading it into every reader's message. It keeps the messages uniform and the readers unchanged. I still need to check that errors which already name a path, such as the Waves source messages, are not given a second one.

Here the test of the hard-error dump must expect the exact line "ERROR   no Chains node (in " followed by the bad file's full path and ")". It uses the full path so the test pins the format and the file together. The exit status stays 1.